When a join is killed midway (a crash, a kill signal, power loss), it leaves a half-written temporary file beside the destination. Today the join only cleans such files up later, by deleting them at the start of the next run and in the destructor of the join run. A process that dies never runs that cleanup, so litter stays in the user's folder until another join happens there.

The wanted outcome is that an interrupted join leaves nothing behind. Only a finished, fully synced result should ever appear under a real name. Existing-file replacement must still keep the old file's permissions.

Right now the join calls CreateTempFile to make a named file beside the destination and remembers it in tempName. It syncs the file only when replacing an existing destination, then closes it. After that it either calls ReplaceFile or calls MoveFileSafely with no overwrite. The file exists under a name from the moment it is made, and DeleteFile in ~Run and RemoveAbandonedTempFiles in a later run are the only things that remove it. The root cause is that the file's lifetime depends on our code running. It should depend on the operating system.

So I want a create mode whose file the system itself discards if the process dies. On Linux that is O_TMPFILE, which gives a file with no name in the folder until it is linked. On Windows it is CREATE_NEW with DELETE access plus a delete-on-close mark, cleared when the file is kept. Both can be refused: the filesystem may not support O_TMPFILE, or the volume may reject the mark. In that case the mode falls back to an ordinary CreateNew file, and the stream reports whether it is unnamed or lasting. An environment variable forces the fallback so tests can exercise that path.

Keep has to sync first, because the bytes must reach the disk before the name exists. Linking an unnamed file must never overwrite an existing name and must report TargetExists, which keeps the current "another program created it meanwhile" refusal. Permissions can no longer be copied by path, because an unnamed file has none, so they go through the handle. On Windows this is a no-op, since the file takes its rights from its folder. Identity lets callers confirm the file they find is the one the join made.

The Impl's Writable check has to cover the new mode. Tests should pin down a few things: a killed or abandoned run leaves no file behind; Keep refuses to link over an existing name; the fallback path works with the environment variable set; and Lasting turns true only after Keep succeeds.